When an application start replays the undo journal and keeps an entry for later because its volume is not available, a kill at the wrong moment is not handled safely. If the process dies after writing the kept entries again but before clearing the lines it had read, the next start may offer that file twice. Each pending file should be offered exactly once, however the earlier start ended.

At startup, SetUndoJournalFile opens the journal and ReadEarlierRuns collects entries from earlier runs. RestoreUndoJournal sorts them into restored, failed, unreachable and Kept; a kept entry is one whose target sits on a volume that is not there now. JournalEntriesKept writes the kept entries back so a later start can try again. There is a window between writing those entries and dropping the lines that were read. If the process dies there, the journal holds both the original record and its rewritten copy, and the next ReadEarlierRuns probably returns two entries for one file. The fix probably needs the rewrite to replace the read lines in one step, or the reader to merge duplicates that describe the same move. Which way fits depends on how the earlier kill-during-takeover case was handled, and that still needs a look.

The test records one move, mounts a tmpfs over the "stick" folder so the record must be kept, and runs one start through JournalEntriesKept. It then closes the journal as if killed, reopens it, and expects exactly one entry. It skips where mounting is not allowed.